The e2e test's helper that works out where a control sits on screen no longer builds. Form1 now takes a projector session it doesn't own, and its header has moved out of app/ into window/. The helper needs to build a window the same way the program does, so the click coordinates it gives xdotool stay right.

centreOf builds a throwaway Form1 with its default constructor. It looks up the named control, maps that control's centre into the form's coordinates, and relies on the layout being fixed so the point matches the running program. Form1 has been split from the serial logic and from Timer1, Timer2 and Timer4, which now live in ProjectorSession. Form1 takes that session by reference, and its header is now window/form1.h instead of app/form1.h. The bench programs and the panel fixture already create a ProjectorSession first and pass it in. This file has to do the same.

The session only needs to outlive the form inside this function. Declaring it first on the stack gives that, because locals are destroyed in reverse order. No port or timers get started, since all the helper does is read geometry. The includes swap app/form1.h for window/form1.h and add session/projector_session.h, kept in sorted order. The click tests that use these points are what check that the layout still matches the program.